The main window tests set up the virtual devices only once, for the whole run, yet after every test they clear the virtual output and MIDI-out settings. Every test after the first therefore starts without the setup that the comment promises. It should also start with no output file left over from the previous test. Each test should begin from the same fresh virtual-device state.

Separately, the edit-command data table and the Rip row table are wordy and hard to scan. They should read as one compact row per case, with the cases and their expectations unchanged.

Today `initTestCase` calls `useVirtualDevices("50")` once, and `cleanup` unsets `VUMO_VIRTUAL_OUTPUT` and `VUMO_VIRTUAL_MIDI_OUT` after each test. Those two steps don't fit together. Whatever `useVirtualDevices` puts in place for output and MIDI out is gone after the first test, and nothing restores it. So the later tests probably fall back to whatever the main window does when those variables are missing. The result depends on test order, which is exactly what a fixture should prevent.

The fix I want is to move the setup into `init`, so `useVirtualDevices("50")` runs before every test, and to drop `cleanup`. This only works if `useVirtualDevices` writes every variable it owns each time it is called, including resetting any output file a previous test pointed it at. The new comment says "no output file left set", and that claim depends on this. I still need to read `useVirtualDevices` to confirm it clears or overwrites `VUMO_VIRTUAL_OUTPUT` and `VUMO_VIRTUAL_MIDI_OUT` rather than only setting them when they are absent. If it doesn't, I need to make it do so, or keep unsetting them inside `init`. I prefer per-test setup to keeping `cleanup` and also re-running the setup. One place that fully defines the starting state is easier to trust than a set-then-undo pair split across two hooks.

The edit-command data function repeats `QTest::newRow(tag) << command << rc << ... << QStringList{...}` for every row. I'll add a local `row` lambda taking tag, command, rc, call and log, so each case fits on a line or two and the log can be written as a braced list. One edge case needs care. The "no clipboard / no file chosen / Undo answered No" rows used `QString()` for the call, and through the lambda they pass `nullptr`. `QString(nullptr)` is a null QString, just like `QString()`, so the test body's handling of an empty call should not change. The long Merge message can now sit on one line, but the text must stay exactly the same, newline included.

For `ripRecordsOnlyWhatTheMediaLayerCanPlay`, the local anonymous struct plus the `row.` prefixes add noise. I'll iterate over a braced list whose first element is a `std::tuple` with its types deduced from the values, and the rest convert to that type, and unpack each element with structured bindings. The bodies then read `fileOrCd`, `file`, `track`, `probe` and `media` directly. The six rows and their strings stay as they are. I need to make sure `<tuple>` is included, or arrives through something already included. The element type is deduced from the first tuple, so every later row has to convert cleanly to `Answer` plus four `const char*`.

Elsewhere, the geometry test gains a row for zoom 256 ending short of the last window at 1044448, and its comment now points only the zoom-1-ignores-the-bar case at the main window test. I should check whether the main window's zoom bar test still asserts the zoom 256 end. That value is now pinned at the geometry level, so the duplicate may be unnecessary. It needs a look before I touch it.

To verify, the whole test class has to pass both in full and with individual tests run alone. Any test that reads the virtual output should also pass when run after a test that set an output file. A data-driven comparison of the row tags and values before and after the rewrite would confirm that the tables are semantically identical.